Comma lists in the ini files the builders read (children to add or delete, attributes, properties, repository settings) do not tolerate blanks after commas. Writing "new = general, printers" probably yields an entry " printers", which names no section or key, so the item is silently missed. Readable lists like "a, b" or "a ,b" should mean the entries a and b. Empty entries should still be dropped, blanks inside an entry kept, and a repository's name never split.

Today every builder list goes through TokenizeText with "," as the separator. That appears to drop empty tokens but keep whatever surrounds each entry, so a blank after a comma becomes part of the next name. This happens in GetKeyValueList, in ReadSectionProperties, and in SplitSetting. ProcessChildren also calls TokenizeText directly on the document's key value instead of going through GetKeyValueList, so it would not pick up a fix made there. I want a single rule for all of them: split at "," only, strip spaces and tabs around each entry, drop entries that end up empty, and replace the output list. I don't want to change TokenizeText itself, because it is a general tokenizer that probably has other callers. Adding blanks to its separator set would also break "two words" into two entries. So I'll write a small dedicated splitter over a string_view. GetKeyValueList, ReadSectionProperties and SplitSetting will call it, and ProcessChildren will go through GetKeyValueList. SplitSetting keeps "repositoryname" as one token, or no token when the value is empty.

The edge cases are a blank-only entry ("a, ,b", " , "), doubled and trailing commas, tabs, empty input, inner blanks that must survive, and a list that started out non-empty, which must be replaced. A table-driven test should cover all of these. It should also check, end to end, that GetKeyValueList and ReadSectionProperties return trimmed names that still find their keys. The SplitSetting tests need blank and tab cases as well.